In the setup dialog a port can only be chosen by its number. Each number maps to a fixed device, so Com 3 is always /dev/ttyS2. On Linux, USB serial adapters show up under names such as /dev/ttyUSB4 or a /dev/serial/by-id link, and a channel cannot be pointed at them. Users need a way, from the setup dialog, to say which device a port number opens. The choice should take effect after Ok, be saved in the INI file, and appear in the channel light's tooltip on the main window, so it is clear which adapter each channel is reading from.

Right now the window fixture in this test builds its ports with a makePort lambda that throws away the device-naming function it is given. The Dialogs wiring passes only the release text, timer, prompts and summary. Nothing checks which device a port number turns into, and the setup dialog has no access to the platform config or the INI path. The port-to-device table can't be edited from the UI, and the tests don't observe it.

Dialogs::Services needs the PlatformConfig, the IniPath and a way to list the serial devices that are present. FrmSetup gets a Devices button. It opens a device dialog seeded from the current mapping, and the chosen devices replace FrmSetup's own copy of the port devices only when the device dialog is accepted. They are written to a [KelvorReaderPorts] section, as Com3=..., when the setup's Ok is pressed. I prefer keeping a working copy in FrmSetup over writing into Platform straight from the device dialog, because Cancel on setup has to drop the choice. The setup already has a "nothing changes until Ok" rule for its other fields. The listDevices service defaults to presentSerialDevices. That lets the fixture inject an empty list and the screenshot tool inject bench devices, so neither depends on the hardware of the machine running it.

In this test file, the makePort lambda has to keep the devices function it receives in a deviceForPort member. The test can then ask what port 3 will really open after setup is confirmed. The fixture also needs to pass Platform, IniPath and a listDevices that returns nothing. An empty list matters as an edge case: the dialog must still let the user type a path into the editable combo. The test does exactly that through setEditText rather than choosing from a list.

The new test should load one channel on Com 3 and first check that the tooltip reads "Press A\nCom 3: /dev/ttyS2", which is the default mapping. It then opens the setup, clicks Devices, types /dev/ttyUSB4 for port 3, accepts the device dialog and presses setup's Ok. After the next CommStartTick it checks that the port is open, that deviceForPort(3) gives the new path, and that the tooltip shows it. It also reads the Com3 key under KelvorReaderPorts from the KelvrReader.ini file in the test folder to confirm the choice was saved. That covers memory, the live port and the saved file in one pass.

This test needs headers for the device dialog, the INI reader, QLabel and QPushButton. Other tests whose tooltips now include the "Com N: device" line need their expectations updated. A separate integration test should check that a by-id style link stored in the INI really opens the line it points to.